When a pushed-back aircraft follows a clean, non-scattering position feed, it is still held to a minimum push speed. Its motion should track the feed's actual speed instead. The floor should apply only to scattering feeds, where it keeps a slow crawl from reading as standing still mid-push.

In followFeedStep, `least` is the smallest distance the aircraft moves per follow step. Today it is the larger of kSlowestShare times the latest feed line's groundSpeedKt and kPushMinKt, converted with metresPerKt and capped by `most`. The kPushMinKt floor is there for scattering feeds. There the fitted place jitters ahead and back by metres, and a crawl that follows a line just above standing would read as the aircraft stopping mid-push. On a feed with no ground scatter that reason doesn't hold, and the floor drives the aircraft faster than the feed reports.

My fix is to apply the floor only when groundScatterM is above 0.0 and to use 0.0 otherwise. I'm keeping the kSlowestShare term and the cap at `most`. When there is no latest line, `least` stays 0.0. Tests should cover two cases. On a clean feed with a very low latest ground speed, `least` should follow kSlowestShare times that speed. On a scattering feed it should still not drop below kPushMinKt.